The lab tool only works command by command today: status, go-ahead, pay, verify and draw each run on their own, with no display. Running a session means repeating those commands and reading their text output. The experimenter wants one window that shows the whole session live on a single screen. It would open as "treelab room [FOLDER...]", and "treelab help room" should explain it.

main builds a Utf8Console and then makes the application object it needs. Draw gets a QGuiApplication on the offscreen platform unless a platform is chosen. Every other command gets a QCoreApplication, so none of them needs a display. A window can't live under either of those, so the room command has to be caught in main before that choice is made. I check argv[1] against "room" with strcmp right after the console exists and hand argc and argv to RoomCommand::run, which builds its own QApplication. A QApplication needs the real argc/argv, which is why I don't route room through dispatch the way the other commands go. Because main has already taken it, the room branch in dispatch is reached only when someone runs "treelab help room". There it just prints RoomCommand::help() and returns Success. The top-level help gets a short room line noting that it needs a display.

The window will do what pay and go-ahead do. Those commands are probably being reshaped so their logic lives in shared session classes, such as a payment list and a go-ahead action, that the room can call too. Tests should run the window offscreen over temporary workstation folders, click its buttons and answer its boxes. They should then check that the files it writes, okto.go and the payments, match what treelab writes. They should also check that "help room" still prints without opening a window.